The audio headers sit flat in Audio/, and the parameter-interface header lives in Other/, which makes the tree hard to navigate. The wanted outcome is grouping by role: parameters, registry, plugin, graph and interface. This test's includes must keep resolving once the headers move.

This test includes the change-set, collector and registry headers straight from Audio/. It also pulls ParamInterfaceUni.h from Other/, even though that header belongs with the other parameter-interface code. The audio headers are being regrouped into subdirectories by role. After the move, the change set and collector go under Params, the registry under Registry, and ParamInterfaceUni.h joins AudioInterfaceBase.h and AudioInterfaceClient.h under Audio/Interface. Once the files move, the old include paths stop compiling, so each one here needs its new location.

I'm updating paths only. I'm not adding forwarding headers at the old locations, because those would leave two valid spellings and blur where each file lives. The headers already in subdirectories (Interface, Viz, Tests) stay as they are. The same edit is needed in every other test, fuzz target and source file that includes the moved headers. I still need to check the build scripts so they pick up the new directories. The proof is that the tree builds cleanly. This fixture's behaviour shouldn't change at all.